The sources are not laid out consistently. Some one-line functions are packed onto one line, some statements run past the width the rest of the code keeps to, and include order and access-label indentation vary. We want one uniform format across the project so that reviews stay readable and later diffs show only real changes.

In this entry point, logLine is a one-line body on the same line as its signature. The error message for a missing application folder streams Usage on the same over-long line. The makePowerOff call is split after the equals sign rather than at the call's own argument list. The same kind of drift shows up in the simulator's logLine and the power-off code and tests: class access labels sit at column zero, project headers come before system headers, switch cases are not indented, and argument lists run wide. I am applying one formatting style to all of these so every file agrees, rather than hand-fixing the lines that happen to bother me now.

Nothing about behaviour should change. The log prefix stays "korvanscan: ", the exit code for a missing folder stays 2, and the quit lambda passed to makePowerOff is unchanged. Existing tests need to pass as they are. No new test is needed; the build and the current suite are the check.